When a day's segments are set from the rows a user edits, a gap shorter than a minute can be left between a recorded segment and the whole minute the row shows. The page cannot display or close that gap. The saved day should match the rows to the minute.

Right now setDaySegmentsLocked subtracts the union of recorded segments from the wanted ones and keeps only the pieces lasting at least 60 seconds, adding them as kSrcManual. Rows show whole minutes, but recorded edges fall on arbitrary seconds. That leaves a sub-minute remainder next to a recorded edge, and it is simply dropped. The day then stays a few seconds short of what the rows claim, and the user has no way to fix it in the UI.

I don't want to lower the threshold, because that would scatter tiny manual segments around. Instead, when a short piece touches a recorded segment (r.E == piece.S or r.S == piece.E), I add it with that segment's Src so it extends the recorded segment. That probably merges after normalization in addSegsLocked, which I still need to check. Short pieces that touch nothing stay dropped. If a piece touches two segments, the first match wins. A test should pin a recorded segment ending mid-minute, with a wanted range up to the whole minute, and check that the stretched segment keeps the recorded source and that isolated short pieces are ignored.